On Windows, an importer that aborts, for example from an uncaught exception or a failed assertion, exits with status 3. That is also the importer's own out-of-memory status. So a crash is reported as running out of memory. Crashes like this should be told apart from every status the importer chooses itself.

Today the importer's exit statuses are kExitRead 0, kExitRefused 1, kExitUsage 2 and kExitOutOfMemory 3. On Windows the C runtime's abort() ends a program with status 3, and an uncaught exception or failed assertion goes through abort(). A crash of that kind is therefore read back as out of memory. On Linux these end the program by a signal, so the problem is Windows-only. Since the runtime's value can't change, the out-of-memory status has to move. I'm using 12, ENOMEM's number, because it explains itself. I'll add a named constant for the Windows abort status and a static_assert that none of the four statuses equals it, so a later renumbering can't bring the clash back.

The process check's "print" child currently returns 3 as an ordinary status. It should move to 5 so that it doesn't look like an abort. A new "abort" child should call std::abort(), and the test should pin that RunImporter reports it as Crashed with detail "Aborted". Where RunImporter turns exit status 3 into that crash still needs a look.